QWsetPageSize accepts only a few units. A size it cannot read, such as '210mm', is silently ignored, so the saved page keeps the template's size and the script never learns why. Millimetres should work, with unit names matched in any case. Any size that still cannot be read should raise a Lua error the script can catch with pcall. The message should quote the offending width or height and list the accepted units: in, cm, mm, pt and px.

Separately, saving a memory stream onto a full disk must fail clearly. The old file must stay untouched and no temporary file may be left behind.

Today QWsetPageSize treats a unit it does not know as a reason to do nothing. The existing case "page size with an unknown unit changes nothing" writes the letter template back unchanged for '210mm' by '297mm'. A user who asks for an A4 page gets the template's size with no hint that anything was refused. That is the worst outcome for a layout call. Millimetres belong with the units people actually type, and anything truly unreadable should stop the script at the call that caused it.

For millimetres I want the written CSS to stay in a unit the template already reads naturally. So 210mm and 297MM come out as width:21.000cm and height:29.700cm, with three decimals like the existing 8.500in output. Converting to cm rather than writing mm is a choice the test fixes. The unit match has to ignore case, which is why the height is spelled '297MM' in the test.

The parser has to be strict, and the edge cases need naming. A space between number and unit ('210 mm') is rejected. So are an empty string, a bare number with no unit ('21'), a negative value ('-3in'), a unit with no number ('in'), a malformed number ('1..5in') and an unknown unit ('11furlong'). The width is checked before the height, so '8.5in' by '11furlong' reports the height and the others report the width. The message must quote the raw value exactly, empty string included, and then list the units in, cm, mm, pt, px. That way a script author sees at once what was wrong. Raising it as a normal Lua error means pcall catches it, and the message begins with the function name. The error path in the library binding is being reworked together with this, so I still need to check that thrown script errors come out as "QWsetPageSize: …" through the new registration.

The full-disk case is about QWsaveToStream. If it writes straight over the target, a failed write can leave a truncated document, or leave a half-written temporary lying around, depending on how it saves today. I still need to check which. The wanted behaviour is to write the whole content elsewhere in the same directory and replace the target only once the write succeeded. On failure it must delete the partial file and report EFCreateError with the file name and the system's reason, then end the run with exit code 1 so that the script's later print is never reached. Writing to the same directory keeps the final rename on one filesystem.

The tests need to pin the millimetre result byte for byte in the existing save-template table, replacing the old "changes nothing" row. They also need to check that all seven unreadable sizes produce their exact pcall messages in order. For the disk, I mount a 64k tmpfs, which needs root, so the test skips otherwise or when the mount fails. I unmount on scope exit with a lazy detach, then write a million bytes through a memory stream. The test checks the exit code, the single EFCreateError line naming the path and "No space left on device", that the old document's contents are unchanged, and that the directory holds only doc.html.

Beyond this file, the QWsetPageSize implementation and the stream save both change. The scripting documentation should probably mention millimetres and the new error.